The test support code has grown duplicates and misplaced pieces. The export/thumbs tests decode JPEG data URLs with their own GLib-based helper, because the shared decoder also insists on a real JPEG stream, and the fake pictures there are not one. The helper that lists a fetch result's identifiers lives with the scratch-library support instead of the in-memory library, and another test keeps its own looser copy that ignores the enumeration index. Some comments are stray or repeated. I want one shared way to do each of these, so that every test checks the same thing and the support headers read cleanly.

Today the scratch-library header offers only `jpegFromDataUrl`. It checks the "data:image/jpeg;base64," prefix, requires canonical padded standard Base64 on one line, and then requires the bytes to start and end as a JPEG stream. The thumbs tests compare against `fakeJpeg(...)` output, which is recognisable text, not a JPEG. So they cannot use this function, and they carry their own `decodeDataUrl`. That copy checks the prefix, length modulo 4 and line breaks, then hands the rest to `g_base64_decode`. It is a weaker check than the shared one, and it is a second decoder to keep in step.

I want to split the shared decoder into two steps. `bytesFromDataUrl` checks the prefix and the Base64 rules and gives the bytes. `jpegFromDataUrl` then adds the JPEG start-and-end check on top. The thumbs and data-URL tests use the first, which lets them drop their GLib include and their local `Ids` alias in favour of `Names`. End-to-end tests keep the stricter one. Relaxing `jpegFromDataUrl` itself would be wrong, because the tests that see real pictures depend on the JPEG check.

The `identifiersOf` templates over `FetchResult<T>` sit at the bottom of this header, in namespace `tolvek`. They are about fetch results, not scratch directories, so they belong with `InMemoryLibrary`. One test file also defines a non-template version for `FetchResult<Asset>` that skips the `EXPECT_EQ(index, ids.size())` check. That local version has to go, or it would be chosen over the shared one and quietly check less. The catalog-damage test counts visits by hand and can use `identifiersOf` to compare against an empty list. Because tests that include only this header still need the templates, I make this header include `support/in_memory_library.h`. Whether every user of `identifiersOf` reaches it through one of the two headers still needs a look.

While I am here, I remove the comment about putting a scratch environment into the process, which sits above the `Environment` alias where it does not belong. I also drop the empty "Runs the helper." note and shorten the `expectOneDocument` comment to point at `ScratchLibrary::run`, so the rules are not stated twice. The existing data-URL tests should then pin the split down. A large payload must round-trip through `bytesFromDataUrl` byte for byte. Fake thumbs must decode to exactly the `fakeJpeg` text. Enumeration of an empty result must give an empty list.